TMetafile shows and converts nothing. Draw and StretchDraw paint no pixels. Writing an enhanced metafile as a Windows metafile, or the reverse, throws EInvalidGraphic. Loading accepts any stream that passes the header checks, even if its records are malformed. Metafile graphics should render, convert between EMF and placeable WMF, and refuse corrupt streams at load time, so that failures do not surface later.

Right now TMetafile::Play has an empty body, and ConvertToWmf and ConvertToEmf throw EInvalidGraphic with "not available" messages. LoadFromStream only inspects the header. It calls IsEnhancedMetafile, then CheckEmf, then EmfSize. None of this walks the records, so a stream with a broken record body gets stored and only causes trouble on later use. The metafile engine in graphics/metafile already parses, plays and converts through MetafileDocument, so I should delegate to it and not grow a second reader inside TMetafile.

Play parses FStream and plays the result into the painter's target rectangle. It skips an empty stream, which is the cleared state that LoadFromStream leaves. The two converters return MetafileDocument::Parse(FStream).ToPlaceableWmf() and .ToEmf(). In LoadFromStream I parse once and throw the document away. I do this only to reject streams the engine's reader refuses, because its framing of every record is the real test of validity. Re-parsing on every Play costs something, but it keeps the class state unchanged. The header comment about drawing being unavailable has to go as well.

Letting arbitrary files reach the engine raises the stakes on hostile input. The fuzz inputs kept as test data should each either parse or throw EInvalidGraphic. If they parse, they must play, convert and report a natural size with width of at least 1, all without fault.